The output pane under the editor accepts keystrokes, so a user can type over a command's results and make them look like something the command never printed. The pane should refuse typing but still keep taking programmatic output well past the edit control's default 30,000/32,767 character limit.

Right now the test for large text loops over both hEdit and hOutput. It fills each control with chunks through EM_REPLACESEL, sends a WM_CHAR 'y', and expects 50001 characters in both. That expectation treats the output pane as a normal text box the user can type in. Once the pane is made read-only, probably through the edit control's read-only style, WM_CHAR should have no effect there. EM_REPLACESEL, which AppendOutputText and ReplaceOutputEnd depend on, has to keep working, and the raised text limit has to stay in place.

I am keeping the single loop and changing only what it expects: 50001 for the editor and exactly 50000 for the pane. That one assertion checks two things. The appended chunks all land past 32K, and the typed character does not. I am also rewriting the comment so it states both behaviours. Other tests now check the pane's own font through PaneFontFollows instead of comparing it with hNormalFont, but those checks are separate from this one.